Palavoro.INI is read piece by piece: the settings code and the CONVERS code each call the profile functions, and every one of those calls opens and closes the file again. Start-up and the operator's check should read the file once and take every section and value from that one reading, so that all readers see the same content.

Today every readString or readSection call in this header's module opens and closes the file, and readConversSettings takes the INI path and calls Profile::readString once per key and Profile::readSection once for LINKS. The settings reader is moving to a single shared reading and needs something to pass around that already holds the parsed file. So I am adding a Document: a list of sections, each holding items in file order with repeated keys kept. Values are stored as written, quotes included, so lines() can give "key=value" exactly as readSection does, and value() unquotes the same way readString does. Lookups go through sameName and should follow the same name-matching rules as readString.

readDocument loads the file once. It returns nothing when the file cannot be read, so the caller has to decide what that means. Sections come in load order and their entries are sorted by nOrder. Repeated sections are merged under the first spelling. Tests should check that a quoted value matches readString, that repeated keys are kept in lines(), that a missing section returns the default or an empty list, and that an unreadable file returns nullopt.